Opening a take in the editor always reads the project catalog to find the current project's name, even when the request already names a project. The catalog can be large, since it holds every take's captions, so this read wastes time. It should happen only when the project name is actually needed.

Right now `editor_view` calls `current_project_name()` on every call and stores the result in a local before it checks whether `working` has a "project" key. The name is only used when that key is missing, so whenever the caller supplies a project, the catalog read is wasted. The catalog holds every take's captions, which makes that read expensive. The fix is to make the call inside the branch that handles a missing "project". Caching the name elsewhere would add state for no clear gain. Behaviour stays the same. A payload that is not an object still becomes an empty object, which has no "project" key, so it still gets the current name. A payload that already has "project" keeps its value.

The header comment should say that the catalog is read only in that case. A useful test sets "project" in the payload, checks that the catalog is not read, and checks that the given name reaches `project::edit_take` unchanged. It would also check that an empty payload still gets the current project's name, or `NO_PROJECT` where that applies.